The preset-popup logic in UpdatePresetControl crams two jobs into one long body: deciding whether the menu should take the library's names again, and swapping the menu's items for them. Split them out so each can be read and checked alone, with behaviour unchanged.

Today UpdatePresetControl decides inline whether to refill. It refills when the library's new-names flag is set, clearing that flag as it reads it, or when mPresetMenuFilled is false and the names-loaded flag is set. When the popup exists and the library returns its combined names, it deletes items from 1 up to popup->maximum(), deletes kPresetMenuExtraDeletes more, appends each name, and sets the maximum to the name count. I am moving the decision into PresetMenuTakesNames(XDeviceLibVanta&) and the replacement into ReplacePresetMenuItems(menu, popup, names), both declared in the header with comments.

The flag-clearing side effect must stay exactly as it is. The new-names flag is cleared even when the popup is null, because the check still runs before "&& popup". Both deletes keep their order, and the extra delete is kept even though it looks redundant, since the popup always did it. A test should pin down three things: the flag is consumed once, there is no refill after the menu is filled with no new names, and the maximum equals the name count after a refill.